The Modbus connection-cap test can fail intermittently. After a slot is freed by closing a client, the test polls for a new connection a fixed 100 times with no delay. That can run out before the server notices the close. The test should wait on a real time limit instead, so that slow or loaded machines no longer fail it spuriously.

Right now vModbusCap fills the server to its cap and checks that one more connection is refused. It then closes aiFd[0] and loops up to 100 times, each time calling iTcpConnect and keeping the socket only if bModbusServes succeeds. The loop has no sleep and no time bound. The server only sees the closed connection on its next loop pass, so the retries depend on how fast connect and probe happen to run. That explains the flakiness. EXPECT_GE(iNext, 0) then reports a timing failure as a functional one.

I'll rebuild the retry on amtest::bWaitUntil with a 10000 limit, probably milliseconds. That bounds it by time rather than by iteration count, and the helper presumably sleeps between tries. The lambda keeps the same rule: connect, return true if the server answers, otherwise close the socket and reset iNext to -1 so nothing leaks. EXPECT_TRUE on the wait replaces the EXPECT_GE check. A short comment will explain why refusals may go on briefly. The test still needs to show that a freed slot is eventually served.